The graphics benchmarks measure drawing lines, ellipses and texts, but nothing measures the cost of turning the damage recorded during a frame into the region the window actually presents. After a step of the inside view, drawing the equator and ecliptic yields a few hundred small damage rectangles. That conversion runs every frame, so it needs its own benchmark to catch slowdowns and judge optimisations.

The benchmark file times primitives such as BM_NewTimeText, each after PrepareScreen, but the step after drawing is never timed: taking the recorded damage and making the region to present. I want a benchmark for that step with realistic input. A curve made of many short lines across the screen gives one rectangle per segment. I build that input with two sine-shaped curves of 180 segments each, started with PenMoveTo and continued with PenLineTo in LightGray. I use different amplitudes and phases so the two curves cross and overlap, like the equator and the ecliptic. I record them between WatchDamage and UnwatchDamage into a TDamageRecord.

Only PresentRegion goes inside the timed loop. The drawing and the recording happen once, before the loop, so the measurement shows the cost of turning the rectangles into bands of rows. I call it with a band height of 8 and a screen height of 1080. Those declarations probably live in KernGrafIntern.h, so I include that header, and I include cmath for std::sin. DoNotOptimize keeps the compiler from dropping the result. I report the rectangle count as a counter, so a change in the count is not mistaken for a change in speed.